Reading and programming system parameters on this page go through page-host helpers that take raw Qt status label and progress widgets. Controller operations should live in a session layer that is independent of Qt widgets, so they can be driven and tested without a UI. This page should use that session layer directly.

Right now readParameters and programParameters on SystemParametersPage call host().readSystemParameters(status_, progress_) and host().programSystemParameters(status_, progress_). Because those helpers take the label and progress widgets, the controller logic is tied to Qt. ControllerSession and LiveStatus are moving under session/. I want the page to ask host().controller() for the operation and pass it a status object instead of widgets. LabelStatusView sits in ui/ and wraps status_ and progress_ for the call. The page creates one on the stack per call, so it lasts only for the duration of a blocking operation. Keeping the widget pair on the host would leave session code depending on UI types, which is the coupling I am removing.

The guards stay the same. A visible cover_ blocks both actions. programParameters also needs readOnce_, and a successful read still sets readOnce_ and enables program_. Other pages that call the old host helpers probably need the same update, and test includes must point at session/. A test should check that a read enables programming and that programming is refused before any read.